Landscape printing does not come out right. When a job asks for landscape, the device context still reports the portrait page: resolutions, printable width and height are not turned. The page composed for it therefore has the wrong shape for the sheet. On CUPS the job also does not tell the scheduler it is landscape. A landscape page should land on the paper as the standard landscape orientation lays it, one to one and centred where intended. The test doubles need to behave like a real device too, so that tests of landscape jobs are meaningful.

The printer seam's create_dc today takes only the device name, so nothing about the job's device mode reaches the context. The CUPS context reports geometry straight from the queue's defaults in paper axes. The test double RecordingPrinters::create_dc is the same: RecordingDevice::device_caps answers the script's dpi_x, dpi_y, horz_res and vert_res whatever the requested orientation. Landscape requests therefore get a portrait-shaped canvas, and the tests cannot catch that.

I'll pass the DeviceMode into create_dc and let each implementation turn its answers. On CUPS that means deriving a turned Geometry from the queue's paper. Landscape is the paper turned a quarter anticlockwise: width and length swap, dpi_x and dpi_y swap, and the margins rotate (left from bottom, top from left, right from top, bottom from right). The job also sends orientation-requested 4 for landscape and 3 for portrait. I could leave the context in portrait and rotate the image before blitting, but that hides the real device behaviour from the composition code and diverges from how a Windows DC reports a landscape mode. In the recording double I store the opened mode on RecordingPrinters and, when the orientation is kLandscape, have device_caps swap X/Y resolution and horizontal/vertical resolution. The script stays described in portrait, and the header comment should say so. Every existing caller of create_dc needs updating; portrait callers can pass a default-constructed mode.

For tests I want a page whose placement is easy to check after a turn. So I'll add encode_framed_page: a white page with a one-colour photo embedded at the centre, the odd pixel going right and below. Against a CUPS PDF sink the tests should pin down the printed page size, the rotation, and the image size, and that the colour lands where the landscape mapping says it should on the rendered sheet. For the double, they should check that a landscape DC reports swapped caps.